The simulated LX200 mount accepts a goto to any target. That includes targets below the horizon, which a real hand box would refuse. Because of this, the program's handling of a refused goto cannot be tested against the simulator. The simulator should know a fixed observing site and read the current time from the program's clock. It should then refuse ":MS#" to a target under its horizon with the reply "1Objet sous l'horizon#" and leave the mount where it is.

Today `answer` handles ":MS#" by refusing only when the target RA or Dec is missing, replying '1' plus the stored no-target reason. Otherwise it starts the slew at once. The model has no notion of a site or of time, so the refusal path the program has to show the user ("Goto refusé par la monture : …") can never be exercised. I'll give the model a latitude and longitude, defaulting to a fixed site with north and east positive, plus a setter for changing them. The visibility test will be public so the fuzzer can use the same rule to predict whether a library goto succeeds. For the time I'll use `platform::clock().wallNow()` rather than the system clock, so tests can move it. A full ephemeris library would be overkill here. The test computes local sidereal time from the days since J2000.0 using the usual linear formula, fmod'd into 24 hours. It takes the hour angle as LST minus RA, converts RA and Dec from arcseconds, and compares the altitude sine against zero. A target exactly on the horizon counts as reachable.

One edge case is the wall time. It is a QDateTime, and `toMSecsSinceEpoch` is UTC-based, but the test fixtures currently build their clock from local date and time. They should pin it to UTC so that the same gotos pass on every machine. The fuzzer has to wrap RA into the range 0 to 24 hours before asking the same question. A mount test should show that 14 h −30° is refused on a December evening, with the reason shown to the user and the mount left unmoved, and that the same goto is accepted twelve hours later.